The File menu has no list of recently opened templates. To reopen a template, users must go through the Open dialog and navigate the printer's folder tree again every time. We want the File menu to list the last few templates, numbered, each showing its name and paper folder. The list should survive a restart, put a reopened template on top, and handle a template that has since disappeared. It should show a disabled placeholder while empty.

Right now the main window's File menu holds New, Open, the document actions (close, save, save as, export and print proof), a separator, and Exit. It exposes signals only for New, Open and About, so the application object has no way to learn that a recent template was chosen. In the header I need a signal carrying a path, accessors for the recent actions and for an "empty" placeholder (the tests will inspect them), and a setter that takes the list entries from the app. The entry type lives in the recent-templates module, so the header has to include it. I create a fixed set of actions once, RecentTemplates::kMaxEntries of them, hidden by default, and the setter only changes their text, tips, visibility and data. That is simpler than rebuilding menu items on every change.

Each action stores its path in its data and emits it on trigger, because the list may change between showing the menu and choosing an item. Ampersands in the name or folder must be doubled so "Tom&Jerry" does not steal the mnemonic. The text is "&N name (folder)", and the full path goes in the tooltip and status tip. The tests should pin down ordering, the cap at four, persistence across a fresh main frame, the placeholder's visibility, and that a template already open is brought to the front rather than opened twice.